The "Inspect field" dropdown in the rule debug panel is a stock combo box, so it does not match the app's themed look. Its popup and styling stand out from the other dropdowns in the app. It should look and behave like the themed combo boxes used elsewhere.

RuleDebugPanel builds `inspect_` as a plain QComboBox and then sets its object name to "inspectField", a 14 px font via setPixelFont, and AdjustToMinimumContentsLengthWithIcon as the size policy. Nothing else in that setup brings in the app's theme, so the dropdown falls back to the default widget styling. The project has a ThemedComboBox widget in widgets/themed_combo_box.h, so the cleanest fix is to construct that type instead. Restyling this one combo locally with a stylesheet would duplicate whatever the shared widget already does.

ThemedComboBox is probably a QComboBox subclass, and I should confirm that. If it is, `inspect_` can keep its declared type and the existing calls stay as they are. I also need to check that the widget doesn't override the font or size-adjust policy set here. A test should check that `inspect_` is a ThemedComboBox and still selects fields through the callback.